The account test for the time service only checks that, started as root where the user "tikkora" exists, the service drops to that user and keeps just the rights to set the clock and bind low ports. It never checks that the service can still do its job with so little. A missing right or an unwritable file would pass unnoticed. The test should also prove that the dropped-privilege service answers the RFC 868 Time protocol on TCP port 37 and corrects a clock that is 3 s off. It should also prove that it writes the clock status as sync.

Today the test adds a system user with uid 64999 by bind-mounting a prepared passwd and shadow over the real ones. It creates a world-writable state folder under TIKKORA_ROOT and sets the simulated clock offset to zero. It then starts the service in the foreground and waits up to 10 s for "Tikkora Client (v" in the client log. From there it checks the Uid and Gid lines in /proc and walks the task list to confirm that the main thread has no capabilities and that the worker threads hold the two expected ones. It proves identity and capability sets, but nothing about behaviour. A service that has the right capability bits and still fails to bind port 37 or to step the clock would pass.

To close that gap I want the test to run the service as a real server and client. The service needs settings. They should turn off scheduled startup, turn on server mode and the TCP Time server, and give a host list pointing at 127.0.0.1, which is where chronyd will answer. I save those settings as root before the service starts. The service then has to read them as tikkora, and the settings are probably meant to be writable by the tikkora group. That group must exist, so next to the passwd and shadow overlays I bind-mount a copy of /etc/group with a "tikkora:x:64999:tikkora" line appended. The cleanup struct then unmounts all three files, which I can write as a loop over the paths. I could edit the real /etc/group instead, but the bind mount keeps the host untouched and follows the pattern the test already uses.

For the clock, I set the simulated offset to 3000 ms ahead and start chronyd from its own test folder as the upstream source. I assert that it came up, since without it a failure later would be confusing. The wait condition changes from the client banner to "Listening to RFC868 Time TCP" in the server log. That line only appears once the server thread has bound port 37 under the reduced rights. On timeout I dump the service, client and server logs so a failure can be read without rerunning. Because the server thread may shed a right it does not need, the "exactly the two" comment becomes "the two at most". The check that sets twoRights itself may need a look to match that wording.

With the service up, I check three things in turn. First, `rdate -p 127.0.0.1` must exit 0, which shows that the port-37 server answers. Second, I write MustUpdate=1 to the registry to force an update. I then wait up to 15 s for the absolute simulated offset to fall below 100 ms, which shows the clock-setting right works as tikkora. Third, I poll a loaded TATikkoraClockStatus for up to 5 s until Sync is true, which shows the service can write its status file in the state folder. After the service scope ends I reset the offset to zero before removing the folder, so later tests do not start with a skewed clock.

The edge cases are ordering and leftover state. The group overlay must be in place before the service resolves its groups. The settings must be saved before the service starts. If an assertion fails early, the unmount guard still runs, but the offset reset at the end would be skipped. That is acceptable for a failing run, though worth keeping in mind.

Other parts probably change with this. chronyd runs as root here, and the wire test now passes `-u root` to chronyd, probably so that it does not try to switch to its own user. StartChronyd should probably do the same. ServerLog and SimulatedClockOffset must be available to this test.